Several live aircraft move unconvincingly. A light aircraft on its last seconds of final approach, low and slow, is now treated as already on the ground, so it drops to the field early instead of following its reported descent. It also floats or touches down well short of where the feed lands it. A slow climb-out near the ground climbs in a sawtooth. A hovering helicopter swings its nose around with every wobble of its reported position. A landing roll the feed reports as stopped keeps rolling. Each should follow what the feed reports.

The feed reader is changing how it decides a target is on the ground. It no longer lets a vertical speed of 250 ft/min or more keep a low, slow target airborne, because a noisy climb reported on a landing roll is no flight. Rotorcraft go to the ground by height alone. The cost is that a light aircraft in the last seconds of its approach now arrives with `airborne` cleared while still reporting a descent. Today `airStep` then either aims straight at the park airport's elevation within one leg or picks a fixed landing descent rate. Either way it ignores what the feed says and plants the aircraft early. My fix is to treat a ground sample that still reports at least 250 ft/min of descent as a descent to be followed at its own rate. I take the step from that sample's vertical speed, divided by 6000 to get feet per tick. When a park airport is known, the step is never allowed to carry the aircraft below its elevation. I want this in both places that handle a grounded next sample: the plain airborne-front branch, and the one for landing when not yet armed.

The flare has a similar problem. Its stage steps are fixed, so an aircraft floating down at 200 ft/min touches down hundreds of metres early. I'll record in `MoveState` the vertical speed the feed gives for the next sample, and only while that sample is airborne or still descending as described. Otherwise it stays NaN. The landing tick can then keep each flare step no steeper than that descent, and never shallower than the last stage's step.

The climb near the ground has a separate cause. Below 1000 ft, a positive rate is raised to at least 0.2 ft per tick, which is 1200 ft/min. An aircraft climbing at 700 ft/min overshoots its next sample, then sinks back on the following leg, and this repeats every leg. The floor was only meant to stop a timid climb, but following the samples already does that. So I'll follow them up and down and cap only the climb at `climbStepLimit`. The descent path stays as it was.

For hovering rotorcraft, `lf_headingChangeAfterNext` and the spawn heading derive direction from the bearing between successive positions. At a few knots those positions wobble by metres, so the bearing is noise. I'll call a rotorcraft hovering when the first three of its samples, or as many as it has, are at or below 10 kt. In that state it turns to its reported true heading when one is known, and otherwise holds its heading. This applies at spawn as well, and there the bearing to the next sample must be skipped for a hovering rotorcraft. One edge case: with no samples at all, the check says hovering. Both callers reach it only with samples present, or fall back to the track, so I think that is harmless.

The synthetic landing-roll sample steps its speed down through fixed bands and gives anything under 60 kt a speed of 20. A roll reported at 0 kt therefore starts moving again. I'll keep the band but never let it exceed the reported speed. When the result is zero, I'll mark the copy generated and standing, so the aircraft stays where the feed stopped it.

The tests should pin these behaviours down. A light aircraft climbing at 700 ft/min from 300 ft never loses height, never exceeds roughly 1.2 times the fed rate, and ends near its last sample. A rotorcraft hovering at 0 to 3 kt with 15 m wobbles and no reported heading stays within a degree of its first heading. Landing cases should also check a late-approach light aircraft touching down close to where the feed puts it.